Most of the vessel and oapi interface files reach into the simulation's full inner state just to get the Earth, record a texture or log an event. That ties them to every detail of that state. They should use only a few narrow calls instead. A state record relative to another vessel should follow that vessel only while it is alive.

Right now the inner-state header is pulled in by nearly every host interface file. Those files dig out the current simulation with currentSim() and then touch its members directly, such as &sim->earth or sim->textures.push_back. The header also declares recordFor, which many of them need. So a change to Simulation::Impl ripples across files that only want the Earth handle or an event log. I want those files to depend on a small set of calls in CurrentSimulation.h: currentEarth, recordTexture, and the record call, plus liveVessel through VesselAccess.h. The full state stays for the step loop, scenario files, visual changes, and the oapi object and view functions. I'll move the recordFor declaration out of this header and include CurrentSimulation.h here, so the simulation's own files still see it. Each of the narrow calls, like the old code, probably has to return null or do nothing when no simulation is running.

Some places resolve a handle through a local vesselOf helper, and one uses s->vesselOf. I'll make them go through liveVessel. The state-record overloads will get a reference body only while that vessel is alive. A test should pin this down. It sets a state relative to a vessel and checks the offset. Then it deletes that vessel and steps the simulation, sets the state again, and checks that the record is taken as global.